When the card database server freezes, keeping its connections open but never answering, issue requests to the card service hang indefinitely. The first request never returns. Every later request is queued behind it for the encoder and hangs as well. What is wanted is for each request to come back as a failure ("500", 发卡失败) once the configured login or command time-out has passed. Issuing should then work again as soon as the server answers. A frozen database must never stall the desk for good.

Today DbConnection::Open sets SQL_ATTR_LOGIN_TIMEOUT to 15 seconds and passes the caller's connect string to SQLDriverConnectW unchanged. MariaDB's driver does not apply that login time-out to the server's greeting. It also leaves statement time-outs to the server. So a server that accepts the socket but never answers keeps the connect call, or any later query, waiting for ever. The caller keeps its turn on the encoder the whole time, so every request queued behind it hangs too.

The fix is to put the driver's own time-outs into the connect string whenever commandTimeout_ is above zero. I add CONN_TIMEOUT=15 to match the login time-out, and READ_TIMEOUT and WRITE_TIMEOUT set to the command time-out. Those are socket-level limits, and they cover both the greeting and the queries. Using only the ODBC statement attribute would not do, because the driver hands that attribute to the server, and a frozen server never acts on it. I add a ';' separator only when the string is non-empty and does not already end in one. With commandTimeout_ at zero, the string stays as it is.

The test starts the service and issues one card to prove it is healthy. It then reads the server's pid from mysqld.pid and stops the server with SIGSTOP. Next it sends two issue requests at once, each allowed up to 60 seconds, so that the second has to wait for the first's turn on the encoder. Both must come back as "500" 发卡失败. After SIGCONT, a further request must succeed with "200". That pins down two things: no request hangs past 60 seconds, and the service recovers once the server answers again.